The cash-book test suites name the voucher kind with the loose constants kReceipt and kPayment whenever they call saveVoucher or insertRawVoucher on a test book. The rest of the code now speaks of receipts and payments through the VoucherType enumeration, so the tests use a second vocabulary for the same idea. That is easy to get wrong and hides which kind a call creates. The journal window tests, the period seal tests, the journal list action tests and the cash report tests should all name the kind through VoucherType. The test behaviour must not change.

Every test that seeds data calls the book fixture's saveVoucher or insertRawVoucher with a register id, a voucher kind, a date and an amount, and sometimes a partner name. The kind is passed as kReceipt or kPayment. That covers the journal window tests (paymentShowsRunningBalance, voidInStrictMode, reorderWithinADay, filterByAmountOnAnyLocale, and the long-list test that inserts 700 raw vouchers), the period-seal fixture, the journal list action tests and the cash report fixture. All of them mix these constants with the engine's VoucherType.

The fix is to spell the kind as VoucherType::Receipt or VoucherType::Payment at every call site. I could keep kReceipt and kPayment as aliases of the enum values and leave the tests alone. That would keep two names for one concept, and new tests would go on copying the old spelling. Naming the enum directly also makes the call read unambiguously at the site. It probably lets the fixture's parameter be typed as VoucherType, so a stray integer no longer compiles. I still need to check the fixture's signature and whether the old constants are defined anywhere else before I delete them.

The change is purely textual, so the edge cases are about keeping each call's meaning exactly. Each receipt must stay a Receipt and each payment a Payment. In voidInStrictMode the first voucher is a receipt of 1000 and the second a payment of 600. In reorderWithinADay the first is a receipt and the second a payment on the same day. filterByAmountOnAnyLocale has a single payment, "Posta", among the receipts. The period-seal tampering case inserts a raw payment with sequence 9. Swapping any of these would quietly change balances, filters or seal checks. Raw inserts keep their explicit sequence numbers and amounts. In the long-list loop, the expected total of 245 350 Ft for 700 rows still depends only on the amounts, and those stay the same.

The enum name is longer than the constant, so some lines get too long. In those places I split the call: the assignment breaks after the equals sign and the argument list continues on the next line. For example, the id in modifyAndCopyFromTheJournal and the second voucher in reorderKeysSayWhyTheyDoNothing. The cash report fill() wraps its arguments too. This is formatting only and keeps every argument in the same order.

Besides the journal window tests, the same replacement has to reach the seal fixture and its tampering and reordering cases, the journal list action tests, and the cash report fixture. Any other test that still names kReceipt or kPayment will stop compiling if the constants go away. A project-wide search for those two names before building is the surest way to find the rest.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions are the check. The journal rows, running balances, filtered counts, sort orders, seal verdicts, report totals and the 245 350 Ft total for the long list should all pass unchanged on both SQLite and the other engines fetched by KASSZEL_FETCH_ENGINE. If any expectation shifts, a kind was mistyped during the rename.